The export writer and folder tests repeat the same boilerplate in many places. There are several copies of the QBuffer open and write sequence, two copies of the long "folder is in use by another export" message, two copies of the expected lock-file line, and paired checks on EMPRESAS.TXT and NOTASENT.TXT. These copies drift apart easily and make each test harder to read. When the two-file checks fail, they also give little sign of what the folder actually held. The tests should say the same things more briefly, and a failure should report what is really on disk.

Many tests in this file write a layout into memory with the same four steps. Each one makes a QBuffer, opens it WriteOnly, builds an ExportFileWriter with a CodePage (usually "windows-1252") and calls write. The test then reads buffer.data() and the returned FileReport. One copy uses a named cp1252 variable. Others build the CodePage inline, and one takes the code page from the test data. The tests never use the buffer for anything except its bytes, so the setup is noise around the assertions that matter.

I'll fold this into one helper that takes the layout, the cursor and an optional code page name defaulting to "windows-1252". It returns the bytes and the report together in a small struct. The call sites can then use a structured binding, const auto [bytes, report], and each call is one line. The cp1252 variable disappears. The test that varies the code page passes its fetched value through. Every later buffer.data() becomes bytes, including the count and split calls.

The lock tests build the "in use by another export" message in full twice. One copy uses our own pid and one uses the holder process's pid, and both use the native separators form of the folder and the host name. A helper inUse(folder, pid) keeps that text in one place, so a future change to the message is a single edit. The same tests also catch FileError by hand with try/catch. The file already has a thrownBy helper, and these look like its generic FileError form. Using it shortens the comparison to one line, and the test still fails if nothing is thrown. I still need to confirm that thrownBy has that template form. The expected lock-file content (pid, space, host name as UTF-8, newline) is written out twice. One copy reads the file by hand through QFile and QVERIFY on open, while the other already uses contents(). ourLock() plus contents() makes both alike.

The refusal and removal tests check EMPRESAS.TXT and NOTASENT.TXT with two separate assertions. For the earlier run, both files must equal "from an earlier run\r\n". For this run, EMPRESAS.TXT must be 108 bytes and NOTASENT.TXT must start with "123456" "20240315". When the first of these fails, the test stops without showing the other file, and a size mismatch hides what was actually written. I'll add twoFilesHold(folder), which names the state as "the earlier run's" or "this run's". If the files match neither, it returns both files percent-encoded, so QCOMPARE prints exactly what is on disk. I considered having it return a boolean, but that would lose this diagnostic output. A mixed state, with one file old and one new, is the case that matters, and it now shows up in full instead of as one failed line.

Edge case: the earlier-run check requires notas == empresas as well as the expected text, so one stale file and one fresh file cannot pass as either state. The this-run check keeps the same size and prefix tests as before, so it is no stricter or looser than today. The helpers go beside writeEarlier and writeTwoFiles, whose output they describe. inUse and ourLock go after kReadOnly, near thrownBy.

No behaviour of the code under test changes. The tests pin down the same bytes, report counts, message text and lock contents as before. The main thing to check is that each rewritten call site compares against the same expected values it did before.